Peppol access points store what they deliver wrapped in a Standard Business Document envelope. Such a file should be read exactly like the bare invoice or credit note, with the same findings at both the document and the rule level. Today the header is thrown away. It names the sender, the receiver and their identifier schemes, the document type, the process, the creation time, the message id and the sender's country, and none of that reaches `check --json` or the file card. An envelope that holds an order, a response or nothing at all should also say what it holds. It should not look like an unreadable file.

Today `rozpoznaj` reads a UBL invoice or credit note at the root and runs the rule check on it. A CII document at the root is read but gets no rule check at all. For any other root, it looks among the children for something it can read. If it finds a UBL or CII document, it reads it and appends an "obalka" extra made from the root's local name and namespace. Only a UBL document inside gets the rule check, because CII and ZUGFeRD 1 are excluded. So a Peppol SBDH around a CII invoice loses the rule level, and everything in the header is discarded. An envelope holding an Order or ApplicationResponse probably ends up as an unknown root, which tells the user nothing useful.

I want the envelope to be transparent. The inner document should give the same entry, the same findings and the same rule results as it would bare, and the header should become data of its own. I will hang a shared `ObalkaSbdh` on the recognition result and then on the entry, beside the document rather than inside it. The existing "obalka" extra stays as it is. If the header fields went into the document's extras, they would pollute the document JSON and break the equality I want to test. CII should get `skontrolujPravidla` both at the root and inside an envelope, and the rule set should come from `sadaPreDokument` instead of being copied from the request. That way the wrapped and bare cases pick the same set. I still have to check that the rule check actually handles CII. ZUGFeRD 1 stays outside the rule check.

I will recognise the envelope by its namespace, not just by the local name `StandardBusinessDocument`. A foreign root with the same names must remain "neznamy:StandardBusinessDocument". If an SBDH holds no invoice, the entry gets the error "obalka:inyDoklad:" followed by the first non-header child's local name. If nothing follows the header, the error is "obalka:bezDokladu". Either way the header is still attached.

The header has optional parts. A Receiver Identifier may have no Authority attribute, and BusinessScope may lack a PROCESSID or a COUNTRY_C1 scope. Each field therefore has to stay absent rather than empty. The file card must skip absent rows and add the scheme only when it is present. The card shows the creation time as the language's date followed by the time as written. It shows the country by its name in the card's language, falling back to the code. `zaznamNaJson` must place "obalka" right after "zdroj". I also need translation keys for the card labels and for the two new error messages.

The tests should pin the corpus equivalence down. The test takes every UBL and CII example in four folders of the corpus, wraps it in an SBDH, and checks several things. The wrapped file's document JSON must equal the bare one's once the trailing "obalka" extra is dropped. The finding codes and sets must match, and so must `pravidla`. The wrapped entry must carry an envelope and the bare one must not. The wrapper has to strip a BOM and the XML declaration, since a declaration cannot sit mid-document. The test skips when the corpus is missing and requires more than 50 invoices, so a silently empty loop cannot pass.

A second test reads every header field from one hand-written envelope and checks the JSON key order. It also covers the three error cases: a non-invoice inside, an empty envelope, and a foreign namespace. For each, it checks that the envelope is attached exactly when the error starts with "obalka:".